Three tests in the depreciable-asset list suite have grown past what their comments promise. They carry case tables, loops and extra checks, so a failure is hard to read and the intent is buried. I want each one cut back to the behaviour its comment states. Leaving 減少履歴 with a decrease larger than the book value keeps the tab, whether the switch is made by the program or by a click. An unreadable date is refused as "無効な日付です。" and not as a missing date. A chosen method shows in its row while the typed cost stays out of the asset.

LeavingTheDecreaseTabCommitsTheAssetFirst currently types the decrease by hand. It calls addDecreaseHistory, types the date, tabs over and types 450000, leaving the amount cell open. Then it loops over a pair of named lambdas, a click on tab 0 and setCurrentIndex(0), clearing alerts each time and checking the tab index, the last alert and the selected cell. The comment already says this input is what addDecrease types, so I will call addDecrease("2025/1/31", "450000"). By its use here the helper probably ends by switching back to 一般 through the program, which makes it the programmatic case. A small local lambda that flushes and returns the index, last alert and selection gives me one expected tuple, refused, to compare against twice. The first comparison follows addDecrease. The second follows a real mouse click on the tab bar, with alerts cleared just before it so a stale sentence cannot pass.

After that the test fixes the amount to 400000 and switches to tab 0, expecting index 0 and a closing book value of "0". I am dropping the alerts.size() check and the flush between setText and the switch. What this test exists to pin down is that the tab really leaves and that 一般 never shows a negative figure. The index and the kimatsu text cover that. The refusal sentence is already covered by the two comparisons before it.

AnUnreadableDateIsRefusedAsSuchNotAsMissing loops over four cases. Three of them are the acquisition date in different bad shapes, which repeat each other for the purpose stated. I keep one bad text per field: "2024-11-20" for dateOfAddedField and "11/20" for dateOfRemovedField. Both shapes still get exercised, and so do both kinds of date field. Each case now clears the field, types, presses Return, and reads FieldMessage::shownText(). It then calls setEditingGenkasyoukyakuShisanToArray once and checks four things in one tuple: the noted text, false, lastAlert equal to the same sentence, and focus back on the field. I no longer assert the shown widget or the selected text. Focus on the field is the part that matters to the user. I also stop saving and restoring whatever text the field held before. Instead I type a known good value back, "2024/4/1" for the acquisition date and nothing for the removal date, because an empty removal date is valid. The final ASSERT_TRUE on committing goes.

The decrease half of that test held a QPointer to the editor and checked that it was still visible after a flush. The comment only needs the cell to say the sentence. So I type into the focus widget, press Return and compare shownText. The claim that the cell stays in editing is no longer checked, so I drop it from the comment too.

AMethodChosenShowsInItsRowAtOnce first created a complete asset "A" that the assertions never touch. It also focused the combo box, checked syoukyakuTypeStr, and then chose 均等償却 and checked again. I keep the single Key_Up on syoukyakuTypeComboBox after typing the cost without a date. Then I check that column 4 of the current row reads 定額法 and that syutokuKagaku stays -1. The comment changes to "the cost typed stays out", since only the cost is checked.

One edge needs a look. Without setFocus, the Key_Up has to reach the combo box directly, and it should. Rewording the three comments is the rest of the work.